When the user PIN is blocked and nobody is logged in, a C_SetPIN call gets CKR_PIN_LOCKED back, even if the caller passes the SO PIN as the old value. Some clients unblock this way: they send the SO PIN as the old value and the new user PIN as the new value. Today they cannot recover a blocked token without a separate SO login and C_InitPIN. That case should unblock the PIN: set the new value, restore the tries, and apply the usual after-unblock change rule. A wrong SO PIN should be refused as incorrect.

At the moment, CBaseToken::SetPIN reads the user's remaining attempts inside a transaction. If the count is zero and the key type is not 3, it throws ckePinLocked, whatever the caller passed. So the table case "Blocked", which passes the user's own PIN against a blocked counter, expects CKR_PIN_LOCKED. A client that unblocks through C_SetPIN with the SO PIN as the old value hits the same wall.

I'll keep the lock error only where it still fits: when a user is logged in, or when either value is missing. Otherwise I set a flag, close the check transaction, and hand off to a separate path. That path verifies the old value as the SO PIN and then reuses InitPINInternal to write the new user PIN. After an unblock, the post-unblock bookkeeping must follow: either mark the PIN as changed and reset its start date, or force a change at the next login, depending on the database. That logic currently sits inline in InitPINImpl. I'll move it into a shared ApplyUnblockRule so both paths behave the same, rather than copying it.

Nobody is logged in, so the SO's verified state must not outlive the operation. I'll invalidate the SO PIN on both the success path and the error path, and swallow any failure from that invalidation so the original error survives. The "Blocked" table row now expects CKR_PIN_INCORRECT, because the user PIN is not the SO PIN, and 0 tries. A new test should unblock using Card::SoPinValue and then check several things: the stored PIN value, full user and SO try counts, nothing left verified, no credential kept by the token, and a successful login with the new PIN.